The sensor fuzzer currently discards everything the sensor writes to standard output, so it only checks the in-memory result document. It never checks what PRTG would actually read. In the XML flavours, PRTG parses the whole output as one <Prtg> document, and a run that streams an opening and then writes an error could emit broken XML that no check would notice. The fuzzer should capture each run's standard output, start each input from empty output, and check that the output is well formed.

Today MakeScratchDirectory sends standard output to /dev/null, so the result of each fuzz input is invisible except through ResultDocument. I want standard output to go to a file in the scratch directory. I open that file with O_APPEND so that every write lands at the current end even after I truncate it between takes; without append, the descriptor's offset would stay where the last write left it, and the next write would leave a hole of zero bytes. If the file cannot be opened or dup'd onto STDOUT_FILENO, I abort with a perror message rather than fuzz blind, as the old code silently did.

TakeStandardOutput reads the file whole in binary and then ftruncates STDOUT_FILENO to zero. Each take therefore returns only what was written since the previous reset or take. It returns an empty string if no scratch directory was ever made.

ResetSensorRecords must call it to drop leftovers from the last input. It must also call the new ForgetDocumentOpening, because DocumentOpeningWritten is process-wide and would otherwise leak into the next input, changing whether WriteErrorDocument prefixes "<Prtg>\n". The header comment and the fuzz target need matching updates. The fuzz target takes the output after the run and, in XML flavours without verbose mode, expects PrtgDocumentProblem to find nothing, printing the output and problem on failure. Any buffering in the sensor's writer probably still needs a look, so that output is flushed before the take.